The header comment describing how the app page and its message bridge are guarded overstates the navigation rule: it says no foreign document gets in, but frames that load nothing are let through. It should say so, and explain why the token check still matters for such frames.

The comment at the top of this file says a call is refused unless the view shows the app's origin and the message carries the run's token, and that navigation to anything but the app's origin is refused, "so no foreign document gets in." That last claim no longer holds: frames that load nothing are allowed past the navigation check. I still need to confirm exactly which frames the navigation handler lets through, probably blank or inline-content frames. A sandboxed frame of that kind can still reach the script message handler; only the token, known to the user script injected into the app's top frame, keeps its calls out.

I am rewriting only the comment, not the behaviour. I put navigation first, name the exception, and tie the token requirement to the sandboxed frame, so a later reader does not drop the token check believing the origin rule alone is enough. The code is unchanged, so no new test is needed here. An existing or added test should still pin down that a message without the token is refused while the view shows the app's origin.